The shading removal's flattening is still slow for large pictures. It should run faster, using more cores and a cheaper truncation wherever the hardware has one, and it must still give exactly the same pixels as the straightforward algorithm, whatever rounding mode is in force.

This header currently defines TruncateNonNegative inline, next to RemoveShading and kDarkLuminance. It handles 0 <= value < 2^63 by adding and removing 2^63, then stepping down by a looked-up 0 or 1. That avoids the x87 control-word switches that std::trunc and integer conversions make for every value. For the faster flattening I want a second way to truncate: a store that truncates by itself, TruncateByStore, together with HasTruncatingStore to say when it can be used. The flattening then picks between an arithmetic policy and a store policy. Both truncations belong together in their own header, which the shading code and the tests include. So TruncateNonNegative moves out of this header, presumably unchanged in behaviour, rather than leaving one truncation here and the other elsewhere. Any other file that relied on getting it through this header still needs a look.

The flattening itself gets split into per-core shares above a pixel threshold. The luminance sum is formed afterwards, in order and in blocks of rows, so the result does not depend on how the work is shared out. The tests should pin two things. First, that both truncations equal std::trunc in all four rounding modes, across channel × 255 / L and next to whole numbers, with the store checked only where HasTruncatingStore holds. Second, that a picture large enough to be summed in several blocks still matches the reference algorithm.